The analyzer model's ATRPACE command should accept a signed atrial amplitude, because the atrial pacing amplitude carries its polarity and may legitimately be zero. Negative values and 0 should be accepted within a range of -700 to 700. Out-of-range amplitudes, a missing amplitude, and a zero or negative first value should still give ERR=02. VENTPACE's behaviour should stay as it is.

The SimulationOutputCommands test already sends ATRPACE=0.1,100 and then expects AtrialPace() to read back "0.1,100". The atrial amplitude is probably validated the same way as the ventricular one, so a negative or zero amplitude gets ERR=02. That is wrong for atrial pacing, where the sign encodes polarity. I only want to relax the amplitude check for ATRPACE. Sharing one loosened validator with VENTPACE would quietly start accepting VENTPACE=1.0,-100, which must still return ERR=02. The first value keeps its current rules, so 0 and -1 are still rejected.

The test needs to fix the boundaries. It should accept -700 and 700, a fractional negative like -0.5, and exactly 0. It should reject -700.5 and 701 just outside the range, and an empty amplitude after the comma. I'll also add the VENTPACE negative case as a guard. Because the last ATRPACE accepted is "0.5,0", the final AtrialPace() expectation becomes "0.5,0". That also checks that a zero amplitude is stored and formatted back as "0". The parser and validation code for ATRPACE needs a look to find where the amplitude's sign is rejected today.